The q47 map reader and writer report their outcome through an int32 out-parameter. That value holds magic numbers, and callers often seed it with -1 or ignore it. Callers, including the fuzz harness, should get a typed result they cannot mistake for any other integer or leave unset.

Right now readorvo and writeorvop1 take a `std::int32_t& ferror` and set it to one of four anonymous enum constants, from kFileOk to kFileCannotClose. The helpers reader_close, open_failure, write_failure and close_failure all mutate that reference. The fuzz harness seeds ferror with -1 and then has to check that the result falls in 0..3, because nothing in the type guarantees it. I want a scoped enum FileStatus that the routines return directly. A fifth value outside the range then can't exist, and the "ferror out of 0..3" check in the harness becomes meaningless and should go. The helpers should return a status, and reader_close should take the status to pass through, so a close failure still overrides an earlier one as it does today. An alternative is to keep the out-parameter and only retype it, but that still leaves callers seeding values.

In the harness I initialise `status` to ok, assign it inside the try, and keep the catch of Stop that returns 0. The probe cross-checks then compare against FileStatus::ok. Other callers need updating too: read_input_map, add1, the XplorOptions test, and the benchmark reader. Tests should pin down that the harness still reports a file the probe refused as accepted, and that an open failure whose close also fails ends up as cannot_close.